When "Load statistics from file" opens a file that is not a snapshot, the error report carries only the reader's bare message, such as "Not a valida 'DrayData' file", or an unpinned text for plain-text and empty files. The user cannot tell which file failed or that it is simply the wrong kind of file. The report should name the file, say it is not a snapshot file, and then give the reader's own words.

Today the GUI test for a non-snapshot file pins the report text only for the "other signature" case, where it is just "Not a valida 'DrayData' file.". For plain text and an empty file the expected report is empty, and the `if (!report.isEmpty())` guard skips the comparison. So nothing pins what the user sees there. The reader throws with its own message and the front end passes it through with only a closing full stop added. The file's name and its wrong kind are lost.

The reader will raise a distinct ENotSnapshotFile, derived from EDrayDataError, that keeps its own message. Each front end then wraps that message. The CLI already prefixes the subject, so it adds "not a snapshot file: ". The GUI should report `File "<path>" is not a snapshot file. <reader message>.` The test therefore compares every row against the full path from PathOf("bad.draydata") and drops the guard. The plain-text row expects "Invalid property value." and the empty row "Stream read error.", matching the reader's messages named in the new class's comment. The test must still check that exactly one report appears and that the list and selection remain on the old snapshot. The GUI load path still needs a look, to catch the new exception and compose the text.